Closing the window over an Apply that was never saved asks whether to save, discard or cancel. Replacing the working photo does not ask. Open, dropping a file on the window, and a photo handed over by a later start of the program all replace the photo right away, so the user silently loses the unsaved Apply. These paths should ask the same question before they replace anything, and the question should name the photo about to be opened. Cancel, and Save whose save dialog is then cancelled, must leave the photo, Undo and the unsaved state exactly as they were.

Today the only place that guards against losing an unsaved Apply is closeEvent. When HasUnsavedApply() is true and the window is not already closed, it asks AskSaveBeforeClosing and ignores the event on Cancel, or on Save when SavePhoto returns false. OpenPhoto has no such check and goes straight into Guarded to read the file. BtnOpenClick after its dialog, a dropped file, and a photo passed in by a later start all end up in OpenPhoto. So the single gap is OpenPhoto, and guarding it at the top covers all three routes. Guarding each caller separately would mean three copies of the same check and an easy miss the next time a new path opens a photo.

I want the decision logic in one place rather than copied from closeEvent. I'll add a private MayLoseWorkPhoto that takes the question as a callable. It returns true when there is no unsaved Apply. Otherwise it asks and allows the loss on Discard, or on Save when SavePhoto succeeds. closeEvent keeps its closed_ check and shrinks to a call with AskSaveBeforeClosing. OpenPhoto calls it with a new dialog method, AskSaveBeforeOpening(path), and returns early when it is refused. That happens before the read, so nothing about the current photo is touched. Taking a callable keeps the question lazy: nobody is asked when nothing is unsaved. The header needs a forward declaration of UnsavedChoice, and the OpenPhoto comment should now mention the prompt.

The dialog interface gains AskSaveBeforeOpening(photo). For the Qt version I'll pull the message box into a helper that fills in the tail of "Do you want to save them before %1?". Closing passes "closing", and opening passes "opening" plus the file name taken from QFileInfo. The test dialogs need an answer queue and a record of every photo asked about, defaulting to Discard like the close question does. An edge case: if the chosen file fails to read after a Discard, the working photo and its Apply stay as they were, since the read goes into a bitmap of its own first. Reading first into that separate bitmap already covers that, and I'm keeping the question before the read so the user decides before any work is done.

The test should run all three routes: Open via the button with a queued answer, a real QDragEnterEvent/QDropEvent pair carrying a file URL, and OpenPhoto directly. For each route: open the sample and apply. Then answer Cancel, and then Save with its save dialog cancelled. Both must be recorded as questions naming the other photo, with the pixels unchanged, Undo still enabled and HasUnsavedApply still true. Then answer Discard: the other photo loads and nothing is left unsaved, so one more open asks nothing and the question count stays at three.